When the crawler cannot save a downloaded document, the reason is lost. A full disk, an exhausted quota, a read-only file system or a folder without write permission all look the same as any other failure. Every later page then meets the same wall unnoticed. The system's error for a failed save should be kept with the download record so the crawl can report it and react.

Today thGetUrl::WriteDocument tries ForceDirectories and then MakeDirPath, swallowing any Exception. WriteFile catches every Exception from WriteFileAtomically and simply returns false. Only a boolean comes out, so nothing downstream can tell ENOSPC from a name clash. The atomic writer now throws EFWriteError, which carries the error number of the failed step. That lets me keep the number in the record without guessing from message text.

For the folder, I take errno immediately after ForceDirectories fails, before MakeDirPath runs. MakeDirPath probably makes its own system calls, or throws, and either would clobber errno. Once the folder does exist, I clear the value to 0 so a stale directory error does not stick to a save that may succeed. In WriteFile I set 0 on success and the exception's ErrorCode on an EFWriteError. That catch has to come before the general Exception catch, since EFWriteError derives from EFCreateError. Other exceptions and the early return for a name that is a folder leave the value as it stands. A successful fallback write through FallbackBase also clears it. The early returns for Outside and DirNotCreatable do not touch the value, so whether the record starts at 0 for each download still needs a look. Tests should cover a read-only folder recording EACCES or EROFS, a failed folder creation recording its errno, and a successful retry clearing the value.